When an accession list or a parquet file cannot be opened because of an operating-system failure (missing file, path is a directory), the error that comes back holds only flattened text. Callers cannot get the errno or the offending path without parsing the message, and the accession-list message does not even say which file failed. These failures should keep their errno and path so they can be told apart from bad data, for example so the Python side can raise FileNotFoundError or IsADirectoryError. The message text should stay readable and name the file.

Right now the tests for read_accession_list and check_readable go through error_of, which compares only the message. A missing accession list gives "io error: No such file or directory (os error 2)" with no path. A missing parquet file or a directory gives "failed to open parquet file <path>: ..." with the os error text. Nothing shows whether the errno survives. Other parts of the codebase now throw IoError carrying error_number() and path(), and with_stage keeps an IoError with a nonzero errno under a prefix. So these two readers should throw an errno-bearing IoError as well, not a plain error.

In the tests I want to pin down all three parts at once: errno, path and what(). I'll add a small os_error_of helper next to error_of. It catches IoError and formats "[errno] path | what", so each case stays a single EXPECT_EQ. The accession-list case expects errno 2, the path, and a message that ends with the quoted path: "io error: No such file or directory (os error 2): '/nonexistent/acc.txt'". The parquet open check expects errno 2 for the missing file and 21 for the temp directory. In both, path() is the given path and the existing "failed to open parquet file <path>: ..." wording is kept.

Two edge cases need separating. The invalid-UTF-8 accession list is a data fault, not an OS failure, so it stays on error_of with its old message. The directory case has to compute the temp dir string once for the expected text while the lambda calls temp_dir again, and both calls need to agree. For the code side, I'll make read_accession_list's open failure and check_readable's open failure throw IoError with the errno and path, and keep the stage prefix in front. Those readers still need checking.